The update downloader's tests have two gaps. Nothing checks that a plain HTTP file download asks the server for the body uncompressed. If a server or proxy compresses it, the launcher file written to disk and the progress counters would not match what the server holds. Also, the large-transfer progress test sends raw patterned bytes as its "package". That stops holding up once unpacking insists on well-formed packages with sane paths. The tests should confirm the request sends `Accept-Encoding: identity`, and the progress test should carry a real, well-formed package of the same large size.

Today the test fixture's `WebPeer` only exposes `requestLine()` for reading a request. It reads the first request's bytes from the peer, turns them into text and cuts at the first CRLF. So a test can check the method and path, but no header. The package helper, `DataPatch()`, hard-codes one layout: root `data\`, an empty root record with no sub-records and one file, then `readme.txt` with the five bytes `hello`, scrambled. The progress test `CountersMoveDuringALargeTransfer` builds a buffer of `BodyBuffer::kMemoryLimit * 3 / 2` patterned bytes and ships that buffer itself, as an HTTP body or in a `vrhc3.ecd` frame.

I want the header check without breaking current callers. I'll split the header read into a `requestHead()` that returns the whole received head. `requestLine()` then cuts that at the first CRLF, so existing assertions keep working. The new assertion in the empty-body launcher test searches the head for `\r\nAccept-Encoding: identity\r\n`. The leading CRLF keeps it from matching inside some other header, and the trailing one pins the value exactly rather than as a prefix. Whether the request code already sends that header still needs a look; this test will tell me.

For the large transfer, the unpacking side is probably getting stricter. It now checks each package path part for refused characters, trailing dots or blanks, and device names, and it caps path length and nesting depth. Patterned bytes read as a scrambled package would likely fail on garbage paths or run out of data, and a failed unpack would hide the thing the test measures. So I'll generalise `DataPatch()` into `Package(root, name, content)`, which writes the content's length as an `int32_t` and then the bytes. `DataPatch()` becomes a one-line call, so its output stays byte-for-byte what it was. The progress test then wraps its patterned content as `MainClass\` / `big.bin`. The whole package still exceeds the memory limit, so the spill-over path is still exercised. I'd rather generalise the existing builder than write a second one, since the record layout then lives in one place.

Edge cases: the `static_cast<int32_t>` is fine because the test sizes are far below 2 GiB. The root and name I pick must pass the new path checks: no `..`, no reserved characters, no trailing dot. The test should pin three things: the exact request line, that the identity header is present, and that the counters move across a transfer that really unpacks, for both transports.